When the drop-down list of recent search texts is open on the main form and the user presses Tab, the keyboard should close the list and move focus to the same control that Tab reaches when the list is closed. Keyboard users should not be left stuck in the list or sent somewhere unexpected. A test should hold this behaviour in place.

The search box is a combo box with a most-recently-used list, filled through AddToMRU. Its popup is a separate item view, and while it is open that view holds the keyboard. What Tab does there depends on Qt and on our combo subclass. It can close the popup and leave focus on the box, or land somewhere other than the plain Tab order. The existing keyboard tests check mnemonics and menus but not this path. I want the outcome pinned down against the real form, not assumed.

For the test, I first add one MRU entry so the popup has content, then record the natural target by focusing the search box and pressing Tab with no popup open. Then I refocus the box, call showPopup, and send Tab to view(). Some platforms or styles never show the popup, so the test skips in that case instead of failing. It asserts that the popup is hidden and that focus equals the recorded target. It also checks that the target is not the search box itself, so an empty tab order cannot make the test pass. The test needs QAbstractItemView for view(). If the test fails, the combo's key handling will need a look.